When a new question window is opened while the main window is visible, only part of its page gets painted until something moves it. Also, a question larger than the frame's free space cannot be reached. New windows should paint fully on first show, and oversized questions should be scrollable into view.

Today addQuestionWindow creates a TMDIChild, wraps it in a QuestionFrame, adds it to the mdiArea and shows it without giving it a size first. The child therefore shows at some default size. When it is grown afterwards, only the area where it first stood gets painted in the page colour. I want the child sized before the first show, so I call setOuterSize(640, 434) ahead of addSubWindow. setOuterSize clamps to a 620×440 minimum and subtracts the frame margins, so the child should first show at 634×415. Even so, a later resize of a window that is already shown has to repaint fully. So setOuterSize also needs to activate the subwindow's layout and call update once adjustSize has run.

For the scrolling problem, I set both of the mdiArea's scroll-bar policies to ScrollBarAsNeeded. The scroll bars then stay hidden while a question fits and appear once one outgrows the area. There are two tests to write. The first catches the size at the first Show event, expects 634×415, and checks that the centre pixel of the grabbed frame is white. The second uses a 700×500 main window with no vertical bar at first, then calls setOuterSize(1024, 722) and expects both scroll bars to become visible.